The lists of reflected objects call their callbacks from a snapshot taken when the call begins. If one callback removes another that comes later, the removed one still runs in that same call, possibly with user data its owner has already released. This affects a list's addition and removal callbacks, an emitter system's update callbacks, and the emitter system list's own callbacks.

A removed callback should not be called again in that call. One added during a call should wait for the next call. The HLA object's reflect and remove callbacks should follow the same rules, so there is one set of rules everywhere.

Today OxReflectedObjectList keeps its addition and removal callbacks in vectors of a private Callback struct. take() and drop() copy the vector and loop over the copy. OxReflectedEmitterSystem and OxReflectedEmitterSystemList do the same with vectors of pairs. The copy is what lets a callback removed mid-call still fire. It also means one added mid-call is correctly skipped. The lists also carry their own removal helpers: a find_if in one file and a removeEntry template in the other. Both erase the first entry whose callback and user match. OxHlaObject registers its reflect and remove callbacks through OxRegistrationList with a Registration struct.

Rather than fix each vector copy separately, I want one callback-list template keyed on the callback type. It should offer add, remove and call, and every one of these members should become an instance of it, the HLA object's two lists included. Then the rule lives in one place: removal drops the first registration with that callback and user, a removed entry is not reached later in a running call, and an added one waits for the next call. The header comment on addAdditionCallback should state this, and the loose helpers and the algorithm include go away. One thing I still need to check is whether the new add ignores a null callback, as the old add paths did.

The tests should pin down the following. An addition or removal callback of a list removes one that comes after it and adds another. The removed one must not be called, and the added one must not be called until the next join or leave. Duplicate registrations with the same user should lose only one entry per removal. The emitter system list and update callbacks deserve the same check. The existing 1516e test's RTI setup can probably be pulled into a shared scripted-object helper so the new cases can reuse it.